When an update check fails, whether the window says it could not contact the server or could not read its answer depends on things the user cannot see. With the OpenSSL build, TLS records count as an answer; with the GnuTLS build they do not. HTTP/2 settings frames and a plain server's non-TLS bytes also count as "something answered". Ends where nothing can be known to have come back look like either outcome. After redirections, a failure does not say which address failed. I want one rule for every build and protocol, an explicit "cannot tell" outcome, and the failing hop's address in the reply.

Today the reply's `answered` flag mixes two kinds of evidence. One is what the library reads as HTTP. The other is lower-level tracing: every TLS data record after the request in the OpenSSL build, nothing in the GnuTLS build, and only HTTP inside two layers of TLS. On top of that, `NotTlsFrom` and the `notTls` field record who sent bytes that were not TLS where a handshake was expected, and `Unreadable()` treats those bytes as an unreadable answer. The transfer code supports this with a `Peek` on plain sockets and a `Record` hook fed by the TLS record trace. The result is that the same failure can read as "could not contact" on one build and "could not read" on another.

The cause is that we are second-guessing the library below the level it reports. A TLS record or an HTTP/2 settings frame is framing, not an answer to the request. Peeking at a socket sees bytes the library may silently throw away. So I am dropping all of that. Only what the library hands over now counts as an answer, and the same rule holds for HTTP/1.1 and HTTP/2, with or without TLS. That means a status line, a header line, a body byte, or the library's own code for bytes that made no status line, such as HTTP/0.9 or a malformed answer. I considered extending the record tracing to GnuTLS and to nested TLS instead. That would keep a per-build special case alive, and it still would not say anything true about whether the server answered. `NotTlsFrom` and `notTls` go away entirely. A failed handshake, even one with non-TLS bytes in it, is no answer to any request, so the window should say it could not contact the server.

Removing the peek leaves real ambiguity, and I want to state it rather than guess. That is the new `undecided` flag. It is set when a request went out and the transfer ended before any line of its answer arrived, in a way the library cannot tell apart from silence. The request can be the one for the address, or a tunnel request that no known byte answered. The ending can be a closed or broken connection (curl's codes 52, 56, 16, 92) or the time-out. This covers "HTT" followed by a close, and plain silence. `Unreadable()` must not count an undecided end. The log should say the library cannot tell, and the window falls back to the no-contact wording.

The stall timer comment has to match the new rule. The pause count starts at the first line or byte the library hands over. A proxy's "200 Connection established" does not start it, HTTP/2 settings do not, and neither does a line that was begun but never ended. Each redirection hop waits for its own first line.

Separately, the reply gains `address`, the last hop's address as it was asked for, so the log line names the hop whose `reason` is given. It is empty when no request was made. Following redirects gets a helper that resolves a Location the way `curl -L` does and %-encodes blanks. Without that, a path like "/m/up/a b" ends at the blank and redirects until the bound is hit.

Elsewhere, the transfer code loses `tls_records.h`, `Peek` and `Record`, and its debug handling needs to set `answered` and `undecided` as described above. The update-check meaning table swaps its `notTls` column for `undecided`. Tests should pin down several things. Handshake failures, with or without an opened tunnel, map to NoContact. Undecided ends after the request, through a tunnel, and for the tunnel request all map to NoContact. A garbled tunnel answer still maps to Broken. Every test server that sends bytes yields either `answered` or `undecided`, never neither. Redirects with blanks succeed, whether relative or absolute. A failure at a later hop names that hop's address and carries only that hop's reason.